Tests across the suite write scratch files by hand. Each one opens a file, writes bytes, closes it, and sometimes creates the parent folder first. The code is slightly different every time. Some copies check the result of the write and some do not. Some create the folder and some rely on it already existing. This makes the tests noisy, and a failed write can go unnoticed. I want one shared, checked way for tests to write and read small files, so that each test setup reads as a single line.

In the month composition tests, two places build a file by hand with QFile. One is the holidays default.ini for the slash-joined name days. It creates the holidays folder with QDir().mkpath and then opens, writes and closes the file. The other is the fake broken.jpg. Both assert that the file opened, but neither checks the write itself. Other suites repeat the same pattern. The name-day test does mkpath and write. The theme settings fixture has touch, writeSettings and settingsBytes. The damaged-pictures fixture and the language-file check each have their own copy. I will move all of this into a small support header with a writeFile that creates missing parent folders and reports success as a bool, plus a readFile. Each write call site then reduces to ASSERT_TRUE, EXPECT_TRUE or QVERIFY around one call.

Creating the parent folder inside writeFile matters. Without it, the holidays case would break once its explicit mkpath is gone. Touch needs writeFile to allow the content to be omitted, so an empty file can be written. The damaged-pictures fixture has its own member named writeFile, so it has to qualify the call as testing::writeFile. The QFile include goes away here because no other code in this file should need it. The existing assertions already pin the behaviour, so the composition and name-day results must stay unchanged.